Importing a results file should store its records through one statement run once per record. Today each record goes through its own logged statement. The exchange's own bookkeeping should also drop what the import no longer needs. The fixed message texts in the exchange header are declared several to a line, which makes it hard to tell which piece of which message each one is and what follows it. That matters whenever a message is edited or translated. Each text should be declared on its own, with its role stated.

The header of the data exchange declares the message texts in ExchangeTexts in pairs and triples: FileExists1 and FileExists2, WriteError0 to WriteError2, ExportDone1 and ExportDone2, UserExists and UserNotFound, AddButton and NewButton. At most one comment covers each group, so it is not clear that WriteError0 is about the version word, WriteError1 the header and WriteError2 a record. It is also not clear that ExportDone1 is followed by the count and word while ExportDone2 is followed by the folder. I give each text its own declaration and comment, and keep the existing notes such as "+ error code". The names and values stay the same, so callers and the definitions need no change.

The database wrapper is gaining PrepareBatch, ExecBatch and CommitBatch. They prepare one statement in the write transaction, bind values by position with "!NULL" binding NULL, and run it without logging each run. A failed run is logged and drops the statement, and CommitBatch keeps what the earlier runs stored. The import is meant to store each record of a file with that statement. As part of that rework I drop the private findUser declaration. Before removing it I still have to check that no remaining caller in the exchange code uses it, and that its definition goes with it.

The wrapper's batch test pins the batch behaviour: no log records while runs succeed, and a failed run logged with its values. After a failure ExecBatch is refused, and the commit keeps the earlier rows. For this header, the code must build without findUser, and the existing import and export tests should still see the same message texts.